The ARC score and average items per category are sometimes printed one unit too low in the last decimal. An exact ARC of -0.25, for example, comes out as -0.251, because the value is cut after a trip through single-precision floats. Every score should be cut from its true value, so that exact fractions stay exact and the master output matches a hand calculation.

Today ARCscore takes the single-precision ArcExpected, forms (R - E) / (maxR - E) in double, and stores the result as a float. A second loop then applies TruncateTo to three decimals. Because E(R) = S/n - 1 is already rounded to a float, an exact score such as -0.25 can land just below its cut point and truncate to -0.251. AvgItemsPerCat has the same weakness: it divides in double, rounds to float, then truncates. Raising the double precision would not fix this, since the float E(R) is the source of the error.

Everything involved here is an integer count. If I multiply the formula through by n, the score becomes (R·n - S + n) / (maxR·n - S + n), an exact integer quotient. I can floor that quotient at three decimals with the new CutQuotient helper, which works in Int128. The zero-denominator skip moves onto that integer denominator, and failed tests are still skipped. Int64 products are ample for these counts. AvgItemsPerCat becomes CutQuotient(Count, used, 2). The ITR, rating, lure and serial-order code need the same treatment. The test should pin ArcScore at {-0.25, 1.0, -0.429}, where -3/7 genuinely falls below -.428, and AvgItemsPerCat at {1.66, 1.66, 2.5}.